A looper stays reachable through messengers until the base BLooper destructor runs, which is after any subclass destructor has already torn its own state down. A message sent at that moment can reach a half-destroyed object. Messengers should stop finding a looper before any part of it is destroyed.

Right now the only place a looper leaves the registry is inside ~BLooper. That body runs after the derived class destructor has finished, so another thread holding a BMessenger can still look up fLooperToken, resolve the looper and try to lock or post to it. Both deletion points share the problem: LoopEntry deletes the looper after RunLoop returns, and Quit deletes it directly when the loop never ran or has ended. Moving the erase earlier inside the destructor does not help, because the derived part is already gone by then.

I'll pull the erase out into a private Unregister helper, declared in the header, and call it just before delete in LoopEntry and in that early branch of Quit. ~BLooper keeps calling it for any other path that deletes a looper. Erasing a token that is already gone from the map is a no-op, so the second call costs nothing. Registry.lock is a recursive_mutex, so calling Unregister while the same thread already holds the registry should not deadlock.

A test should use a subclass whose destructor stalls while another thread sends through a messenger. Once that destructor has started, the messenger must treat the target as invalid.